Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. Bring them into line so that running the formatter produces no changes and later functional edits review cleanly.

In this file, two statements break the formatter's layout. The return in rangeFilter wraps its closing QLatin1Char(')') onto a line of its own, although the joined line fits. The ternary that builds the date in revisionPanel sits on one line that runs a character or so past what is probably a 100-column limit. The formatter would rewrite both, so a formatting check would flag the file. My fix is to apply the formatter's own output rather than adjust the lines by hand: pack the rangeFilter return onto two lines, and break the ternary before its colon.

The behaviour must stay exactly the same. The filter text is still built through GIC().SqlText, keeping the "zzz" suffix on the end bound, and the Short Date formatting still only runs when revision.effective is valid. No new test is needed. What should hold is that the existing tests pass unchanged and a fresh formatter run leaves this file untouched. Other files probably need the same pass.